The electronic-copy download over "@EP" has no upper bound. A faulty or misbehaving device can keep saying more blocks follow, or send a file far larger than any real one. The download then grows without limit and may never end. When a transfer goes past what a device can actually hold, the download should stop with a clear error. The operator should see the reason, and a generic failure or silent retry should not take its place. The limits should sit well above any real file size, so genuine downloads, including recovery of missing blocks, are never affected.

Today ECopyGetFiles loops forever, reading replies and parsing each one with ParseEPBlock and ExtractData. In the first pass it appends every block. In the second pass it fills empty slots or appends past the end. Only blocks with data are counted (blocksWithData), and nothing counts empty blocks or the bytes. A device that keeps answering with continuation blocks, even empty ones, keeps the loop running indefinitely. A device sending huge data grows `blocks` without bound. Any exception raised inside falls into the general `catch (const Exception &)`, which treats it as an ordinary transfer failure unless FUserCancel is set.

I'll track two things. The first is a block counter over the whole call, checked after each successful reply against m_config.ECopyMaxBlocks. This covers the endless empty-block case. The second is the byte size of the current file, counted only when data actually lands in the list: on append, or when it fills an empty slot in the second pass. That way, re-sent blocks already held are not counted twice. The size resets with `blocks.clear()` when the next file starts. I'll also merge the two append branches into one condition. Both limits throw a dedicated exception, ETransferLimit, and log the message first. I add a catch that rethrows it ahead of the generic one, so the recovery path doesn't swallow it and the Polish message reaches the operator. A simple `return false` wouldn't tell them why.

The defaults belong in TFPrinterConfig: 64 MB, and a block bound large enough for such a file sent in small blocks twice. Tests should cover a file exactly at the size limit, which succeeds, and one byte over it, which fails with the message. They should also cover a device that endlessly sends dataless blocks, which fails at the block bound. The existing recovery cases should pin the number of passes, so the second-pass request is checked explicitly.